The tests spell out the Japanese error-box messages by hand in many places, such as "cannot create file", "not an integer" and the floating-point errors. Wording or punctuation drifts easily between copies, and a change to a message means editing every test. The expected texts should be defined once and shared by all tests.

In the picture menu test, saveAsErrorIsReportedInTheBox checks the box text against a literal "ファイル %1 を作成できません." filled in with the path. The error box, abuse and TForm1 tests each carry their own copies of the same create-file text and the not-an-integer text, and the abuse and TForm1 tests also carry copies of the floating-point texts. The abuse test even has a local kNotAnInteger suffix constant. Each copy can disagree with the others on a space or the final full stop, and nothing ties them together.

I'll put the expected texts in one shared test header with small builder functions: cannotCreate(path), notAnInteger(text), zeroDivide(), invalidOp() and overflow(). Every test includes that header and calls these, and the abuse test's kNotAnInteger goes away. The builders have to produce exactly what the literals produce today, including an empty path ("ファイル  を作成できません.", with two spaces), markup kept verbatim, and control characters. They insert their argument as given, with no escaping. This change only moves where the expectations live. The tests should still pass unchanged against the application's messages.